The test file's case tables are laid out by hand, and the layout has drifted from what the project's formatter produces. In the ReadValue test, the columns of the two rows no longer line up. In the WrittenNumber test, the table is packed three entries to a row with uneven padding. Running the formatter therefore rewrites these lines, and that noise gets mixed into unrelated changes. I want the test file to match the formatter's output exactly, with no change to any test case or expected value.

In ReadValue.HowFinelyItWasWritten, the cases array holds eight entries in two rows of four. The padding was written for wider first columns than the entries now need, so the columns are ragged. WrittenNumber.ExactValueAndItsLastDigit packs eleven cases three to a row. The "1e-18" entry and the long "1234567890123456789" entry push those rows out of line, so the formatter cannot keep that grid. The same formatter pass is also touching other sources: the AnswerField comment alignment, the include order that moves stdexcept, the rewrapping of long one-line functions such as decimalsAsked and codedOhms, and the joining of hasDecimals onto one line. This file has to follow suit, or the next format check will flag it again.

I could hand-tune the padding until it looks right. That would still drift as soon as an entry is added. It is better to take exactly what the formatter emits. For ReadValue it keeps four entries per row but re-aligns the columns. For WrittenNumber it falls back to one entry per line, which also reads better, since the entries differ so much in length. I could add a clang-format off guard around the tables instead, but that would leave these tables as the odd ones out.

The main risk is altering data by accident while reflowing. Each brace entry must keep its text, expected Fraction or nullopt, and lastDigit in the same order. The "1e19" and "1e" cases must keep relying on the default lastDigit of 0. No new test is needed, because the existing assertions already pin every value. Afterwards I will run the suite to confirm the same cases pass, and run the formatter again to confirm the file is stable.